Starting the application is slow because every page of the settings tree has all of its controls made up front, even though most sessions only open a few pages. The pages should make their controls only when they are first shown, or when something needs them, such as loading a record or finding a control by name. Tab captions, names and positions must stay the same from the start. A built page must behave exactly like one made eagerly: same Tab order, same scrolling, and its bindings and rules wired in when it appears.

Today AddTabPage takes a finished content widget. It wraps the content in a page with a QVBoxLayout. If the page scrolls, the content goes into a frameless, widget-resizable QScrollArea with NoFocus. If it does not scroll, the margins are zeroed and the content is added directly. The page then gets SetTabOrderByLayout and is added to the tab widget. So whoever calls it must already have built every control, and the whole tree is built before the window can appear. That is where the start time goes.

I want a second form of AddTabPage that takes a factory instead of a widget: a PageContent, meaning a std::function returning QWidget*. It creates a DeferredPage right away, so the tab, object name and caption exist from the start, and the factory runs only later. I considered creating the real page on the first currentChanged and swapping it in. I rejected that because it changes the widget behind a tab, and other code indexes pages by name. A placeholder that fills itself in keeps identity stable. The scroll-or-not logic moves into a shared PlaceContent helper so both forms make identical layouts. The eager form keeps its behaviour: PlaceContent zeroes the margins in the non-scrolling case itself.

Build must be idempotent. IsBuilt is simply "content_ is empty". I take the factory with std::exchange before calling it, so if the factory itself triggers another Build the page is already marked built. Two cases differ by when Build runs. If the page is already visible, in showEvent, its children were shown before the new widget existed, so I show the added child explicitly. If the page is hidden, Qt shows the child later on its own. After placing the content I run SetTabOrderByLayout, then the OnBuilt handler. The page set uses that handler to index, fill and connect the new controls.

Other code needs to find deferred pages, to build them all or to attach handlers. Walking children() in a plain way gives tab pages in the QStackedWidget's child order. The comment's view is that this is stacking order, with the last added first, rather than tab order. So when the parent is a QStackedWidget I list its widgets by index instead. DeferredPagesOf returns them in reading order, and BuildDeferredPages builds each one. Nested deferred pages get collected too, because the walk recurses into widget children. A nested deferred page inside an unbuilt one only appears once its parent is built, so callers that need everything must go through the binder, which searches until no unbuilt pages remain.

Beyond this file, the header declares DeferredPage, the helpers and the new overload. The page tree should switch its leaf pages to factories. ControlBinder now separates FindBuiltControl from FindControl, where FindControl builds pages until the name turns up. PageSet takes a building mode, builds the model name and type page eagerly, wires show rules once at the start, and wires list-open rules per built page. Whether every caller of FindControl can tolerate it building pages still needs a look.

Tests should check several things. A deferred page's caption and name are present before building. The factory runs exactly once, whether through a show, an explicit Build, or a repeated Build. Content built while the page is visible actually ends up visible. The scrolling and non-scrolling layouts match the eager form. DeferredPagesOf returns pages in tab order, nested pages included. The OnBuilt handler fires once, after the Tab order is set.